Every drive-run watch in the test-signal callbacks passes its own lambda that asks whether the call's world is still unchanged. That repeats the same boilerplate at each site and leaves room for a caller to pass the wrong check, or none at all. The watch should take the window call context directly, so every drive run stops for the same reason and the call sites stay short.

In CB_4_200_CtrlTestSignal and CB4_CtrlTestSignal, WatchDriveRun is called today with a pass count, an activity message, the frame, a per-pass look callback that calls SignalEnded, and a final lambda `[&call] { return call.Unchanged(); }`. The same trailing lambda appears in the other CtrlTestSignal callback, in the encoder-offset detection and in the auto-tuning start. WatchDriveRun's signature is changing to take the WindowCallContext as its first argument, so it can probably ask `call.Unchanged()` itself. Here I only need to pass `call` first and drop the trailing lambda. The look callbacks keep capturing by reference and still call SignalEnded with the same arguments.

The behaviour after the watch stays the same. When it does not end but `call.Unchanged()` still holds, the callbacks stop the scope and show kDriveTimeoutMessage or kTestTimeoutMessage, in the order they use now. I need to confirm that the reworked WatchDriveRun checks unchanged-ness at the same points the old callback was polled. If it did so less often, a changed world could slip through between passes. A test should pin that a drive run ending normally, a timeout with the world unchanged (error box shown), and a world change mid-run (no box, early return) behave as before for both callbacks.